Batch runs of the image builder have two problems. If two workers target the same image at once, both build it and race to replace it. Rerunning a batch rebuilds every image, even ones already complete and current. I want the builder to optionally keep an image that already exists, unless the folder has something newer than it or it fails the configured image check. In those cases it should rebuild and tell the user why. Only one worker should work on a given image at a time. If a worker dies, another should be able to take over its stale claim, and the user should be told when that happens.

Today `Build` only checks that the image path may be replaced and that the image does not overwrite a file of the folder. It then scans the folder, leaving out temporary image names through `IsTemporaryImageName`, and streams the result into a `TTemporaryImageFile`. Just before `Commit` it checks once more that the path still holds an earlier image. Nothing records that a build of this image is in progress. Nothing considers whether the existing image is already good. So two workers on the same target both do the full work, and a rerun redoes everything.

For exclusivity I take a claim on the image path at the very start of `Build`. This comes before creating the file system image and before any skip decision, so the freshness and check work never races another writer. The claim lives as a file beside the image and carries a heartbeat. The timeout comes from `FClaimSettings`, which the caller sets through `SetClaimTimeout`. If the constructor reports it took over a claim whose holder is gone, I pass a note through `FOnNote`, using `ClaimHolderText` to name the old holder. How a live claim held by someone else is refused is up to the claim class, and that still needs a look there. The copy can take long, so the claim might be lost midway. `CopyStreamToFile` therefore receives the claim and calls `EnsureStillHeld` right after the existing `EnsureImagePathReplaceable`, before `Commit`. The same idea already guards the path itself. Because the claim file sits in the folder area, the scan must leave it out as well. The left-out filter therefore widens to `IsImageWorkFileName`, which probably covers both temporary images and claims. The interrupt handler also removes the claim file on the second interrupt, as it already does for the temporary image.

Skipping is off by default (`FSkipExisting`). I run it only when `HoldsDiscImage` says something image-like already stands there, after the excluded list is built so the check sees the same exclusions the build would use. `KeepExistingImage` first asks `EntryNewerThanImage`. If a folder entry is newer, it notes which one and returns, so the build proceeds. Without an image check, an up-to-date image is kept. With a check, I run `RunImageCheck`. A stop during it is rethrown as `EIsoBuilderStopped`, because a stop is not a failed check. Any other `std::exception` becomes a note and a rebuild. A passing check keeps the image.

Keeping the image throws `EIsoBuilderSkipped` rather than returning a flag. That way `Build` keeps its void shape, and callers can tell "nothing done, on purpose" apart from success and from failure without a new result type. The claim's destructor releases it on that path, as on every other exit. That is why the claim is a scoped object and not an explicit acquire and release.

The interface gets default no-op `SetClaimTimeout`, `SetSkipExisting` and `SetOnNote`, so other implementations keep compiling. The builder overrides them to store `FClaimSettings`, `FSkipExisting` and `FOnNote`, and `Note` just forwards when a handler is set.

Tests should cover these cases:
- An up-to-date image with skipping on throws `EIsoBuilderSkipped` and stays byte-identical.
- A newer folder entry causes a rebuild with a note naming that entry.
- A failing check causes a rebuild with a note, while a stop during the check ends the build as stopped.
- Skipping off always rebuilds.
- A stale claim is taken over with a note, and a fresh claim by another holder blocks the build.
- A claim lost during the copy leaves the earlier image in place.
- The claim file never appears inside the built image, and no claim file remains after success, skip or failure.